Two return statements in KartaPortfolio place their wrapped operator continuation lines at a different indentation from what the project's formatting expects. The continuation lines, starting with `==` in one and `&&` in the other, should line up under the expression. This is a pure layout fix, with no behaviour change, so the file passes the formatter cleanly.

In `czyBiezacyWidokTo` the comparison `== rodzaj` sits on its own line, indented only slightly past `return`. In `czyMoznaPrzejscDoWyszukiwarki` the trailing `&& biezacy && biezacy->widokListwyFiltra()` has the same shallow indent. Meanwhile the `||` continuations inside that parenthesised group already sit further right. So operator continuation lines are indented inconsistently within a single expression, which is probably what the formatter's alignment rule flags. I plan to push both continuation lines right so they align with the operand that follows `return`.

Only whitespace changes. Operator precedence, the null check on `biezacy` before the dereference, and the comparison result all stay exactly as they are, and no declarations or callers are affected. Other files may carry the same pattern, and a formatter pass over them probably deserves a look. No behavioural test applies. The useful check is that the formatter leaves this file unchanged afterwards.